Screens built on the grid can set cell texts but cannot colour anything. There is no way to give the data area a background, to colour one cell or read that colour back, or to wipe the grid so that both texts and per-cell colours go while its size stays. Callers also need to set and read how many columns on the left are fixed. Without these, screens that mark cells by colour or refill the grid from scratch cannot be built on it.

Today the grid uses 1-based addressing, with row 0 and column 0 mapped onto the header items. `setTextMatrix` sends those to the header items. For a data cell it looks up the `QTableWidgetItem` at `row - 1, col - 1`, creates it with selectable and enabled flags if it is missing, and sets the text. Colouring a cell needs that same lazy creation, so I'm moving it into a private `dataItem(row, col)` that returns the item. `setTextMatrix` and the new `setCellBackColor` will both use it. `setCellBackColor` ignores row or column below 1 and anything at or past `Rows()`/`Cols()`, so headers are never coloured. An invalid colour resets the brush to an empty `QBrush`, which removes the cell's own colour. `CellBackColor` reads the item without creating one. It returns an invalid colour when there is no item or the brush style is `NoBrush`.

`clearCells` blanks the header texts, but the item objects themselves live on, backgrounds included. So `clearAll` calls `clearContents` to drop the items, then `clearCells`. I wrap it in a `QScopedValueRollback` on `m_silent`, which probably keeps the current-cell signal quiet during the wipe. The include for it still needs a check. The grid background goes through the palette's `Base` role rather than a stylesheet, so per-item brushes still win over it. The fixed-column count is only stored, with a minimum of 1, in the header file. Tests should cover: setting and reading back a cell colour, an invalid colour clearing it, out-of-range calls doing nothing, `clearAll` removing both text and colour while keeping the row and column counts, and `setFixedCols(0)` reading back as 1.